The test that checks a user's copy of a translation only collects keys missing from the shared installed document is more tangled than it needs to be. It is a three-row, data-driven test whose body branches on the row, fetches columns in several places and returns early for one row, so it is hard to see what it proves. I want it to become one plain scenario: a user copy that already holds its own translated entry gets exactly the two missing keys added after it. The installed document must stay unchanged, and the assertions should be direct comparisons.

Today userCopyHoldsOnlyMissingKeys has a _data companion with columns user, writeBack, paperTitle and copiesTitle, and three rows: no user copy yet, a user copy that translates IDS_COPIES as "Kopien", and no user folder at all. The body strips the two IDS_PAPER_SIZE entries from the staged English document and writes the result as the installed file. It seeds the user copy only when the row gives one, and passes an empty user folder to LocalizeSettings when writeBack is false. It checks the titles with QTEST, then returns early in the no-folder case. Reading it means keeping all three rows in mind at every line.

The second row is the one that shows the whole contract at once. The user's own entry wins, so Copies reads "Kopien". The key missing from the installed document falls back to its id, so PaperSize reads "IDS_PAPER_SIZE". The installed file is left byte for byte as written. The user copy grows by exactly the missing keys, after what the user already had. The first row only repeats the append path with an empty starting point. The third row exercises a different path. Dropping it means this test no longer pins "nothing is written without a user folder". I still need to check whether another test covers that path before I count it as covered.

So I fold the test into that one scenario and delete the _data function. Both files are now always written, so I write them in one loop over path and content pairs. For each pair the loop makes the parent folder, opens the file and checks that the whole buffer was written. That is a stricter check than the current "more than zero bytes" for the installed file. It also does away with the separate `seeded` file and the explicit close. Each QFile is closed when its loop iteration ends, before LocalizeSettings reads anything. The loop uses structured bindings over `std::pair`, so the file needs `<utility>`.

I also stop creating tree/bin. Only the installed document's folder and the user folder are made. I expect the bin path is only used to find share relative to it, so it need not exist, but I will check that in LocalizeSettings rather than assume it. The user folder is now passed always, with no conditional.

For the written copy, I replace the comparison against the seed's message count with a count of `<Id>` elements equal to 3. That is the user's single entry plus the two added ones, and it stays readable now that the seed is a literal. The existing checks stay as they are: both IDS_PAPER_SIZE ids must be present, with the written text as the failure message, and the permission comparison on the user copy. The installed file is still compared with the stripped text after the run, and ForcedLocale("C") still wraps the LocalizeSettings call.

What the test must pin down, then, has several parts. The user's translation is read first. A key lacking everywhere falls back to its id. The installed document is never modified. The user copy ends with three ids, including both paper-size entries. Its permission bits apart from user read and write match what the test already expects. QCOMPARE on the two titles makes any failure name the wrong value directly.